When the hole around an insert cannot be made, the user gets no message. A hole that failed part way can also stay in the drawing. It looks finished but is not, and it sits on top of the insert. Failed hole creation should leave nothing of the hole behind and should tell the user. "No hole wanted" must stay silent. Separately, the end-of-run cleanup of temporary annotations and the pick rectangle should follow what the run was started as, not the settings as they stand when the run ends.

Today ExecPickOne, ExecPickMany and ExecSecondCorner each call CreateHoleOutline and ignore what it returns. The result would not help anyway. It is a bool that is false both when the settings want no hole and when a host step fails, so a caller cannot tell which case to warn about. The hole code also stops at the first refused step and leaves the half-made segment where it is. In ChangeCorners it does not even check whether the corner removal or the corner addition succeeded.

I give the hole creation three outcomes: not wanted, made, or failed. The failed case first deletes the hole segment, and ChangeCorners now treats a refused corner change as a failure. In this file, a small helper calls it and shows the cannot-create-hole message only on failure. The step then goes on as before, re-arming and returning VEL_EXEC_NEXT. I do not route this through GiveUp. The insert outline is already made, the hole is an optional extra, and losing the whole pick over it would be worse. The hole tests move from bool to the three outcomes. A test should also force a refusal at each step and check that the segment count is unchanged afterwards.

The cleanup in Terminate reads gInsertSettings directly, testing Method == 1 and mType == 2. ArmFirstStep, however, treats every nonzero method as annotated, so the two disagree for other values. A settings dialog used during the run can also load different choices before the end. I put the two tests into IsAnnotatedMethod and IsTwoPointMode, the first of which ArmFirstStep shares, and record both answers in FirstReady. Terminate then uses that record. A test should change the settings mid-run and check that the cleanup still matches the run's start.